The transmit and receive lamps on the terminal window are timed by the window, which runs its own 50 ms timers. The link logic never knows the lamp state. The lamps should show exactly what the link engine decides, with on and off driven from there, so their behaviour can be tested without the UI.

Today frmTerminal::BlinkTx and blinkRx switch an Indicator on and restart a single-shot 50 ms QTimer. The constructor wires each timer to switch its lamp off. LinkPump calls these on the TxBlink and RxActivity outputs. The text sender's blockWritten signal calls BlinkTx directly, so part of the lamp behaviour lives in the window and skips the engine. I'll replace both with setTxLamp(bool) and setRxLamp(bool), which only set the lamp. The timers and their setup go. LinkPump then maps TxLamp and RxLamp outputs using output.on, the same way Dsr is handled. For the text-file path, the window re-emits blockWritten as a new textBlockWritten signal. ToolApplication feeds that into engine.textBlockWritten(), so the engine owns that lamp pulse too.

The engine probably has to take over the 50 ms hold itself, and I still need to check that part. The header comment about lamps staying lit 50 ms should be updated to match. A test should confirm that a written text block or a received frame lights the lamp. It should also confirm that an off output from the engine, not a window timer, puts it out.